The song search functions keep their own hidden state in function-local statics: the path search bound, the name search start, the path search index and a global count of open path search scopes. This state outlives any particular set of shared player variables, so a test fixture that resets those variables, or a second instance, still sees stale search bounds and scope counts from before. The search state should belong to the player's shared state object and live and die with it, so that resetting that state also resets searching.

Right now `searchState()` returns a function-local static `SearchState` holding `dblPathSearchBound`, `dblNameSearchStart` and the `PathSearchIndex`. `PathSearchScope` also counts nesting in a file-level `g_openScopes` integer. None of this is tied to the shared music variables, even though the search reads `sSongPaths`, `sSongNames` and `dblLastIndex` from them. Those variables are becoming a class that the composition root creates and hands out, with accessor methods instead of public fields. So the search state is probably the last piece of process-wide state that stays outside that object.

I'll move the struct into `MusicVariables` as a nested `SearchState`, give it an `iOpenPathScopes` counter, and make `searchState()` return `SharedMusicVariables().searchState()`. The local name stays as an alias, so the rest of the file changes little. I could leave the statics and add a reset hook, but then every fixture would have to remember to call it. Putting the state on the object means a fresh `MusicVariables` starts clean, and `ResetMusicVariables` likely takes care of the rest. The index already depends on the arrays' change stamps, so keeping it next to the arrays fits.

The other edits are mechanical. Field reads become accessor calls: `sSongPaths()`, `sSongNames()`, `dblLastIndex()`. `MusicVariablesState` becomes `MusicVariables`. The scope constructor increments the counter on the object. The destructor decrements it and sends "stop" when it reaches zero. Otherwise it restores the bound to the larger of the outer bound and `dblLastIndex()`. One edge case needs care: a scope that outlives a reset of the shared variables would decrement a counter on the fresh object. I'll make sure scopes don't span resets. `FindSongName` keeps clamping `last` to `sSongNames().size() - 1` and returns -1 when `first <= last` fails.

Tests should check two things. First, that resetting the shared variables clears the search bounds and the open-scope count. Second, that nested `PathSearchScope`s still send "stop" only when the outermost one closes. The existing play list file tests, which drive `FindSongPath` with "init" and "stop", should pass unchanged after moving to the accessors.